In the browser build, a new game only does part of the rules' sequence: the board is not laid out with the picture of the chosen item, as it is on the desktop. The page should lay out the board when the rules ask, and start a new game the same way the rules do.

Today TBrowserspiel::NeuesSpiel does the rules' work by hand. It resets AnzahlGeloest, shows the progress text, clears the selection and the history, then calls ErzeugeAufgaben and VerteileSteine. ZeichneBrett also walks the rows and columns itself and draws a tile through TSeite wherever IstPosition holds. Because of that, whatever else TRegeln does in a new game, such as asking the page to lay out the board with the item's picture, never reaches the browser. The fix is to give TRegeln's own NeuesSpiel and ZeichneBrett the work and to replace TSeite with a bridge, TSkriptbruecke, that carries the rules' requests to the page's scripts. Copying the missing steps into the browser code would drift again.

The bridge keeps MaskeIndex, which Form still needs, and it fills both of the roles TRegeln takes in the constructor and in SaeeFest. The page also needs the sizes, the colours and the text placement, so the scripts get these as exported calls. A test should seed with SaeeFest, start a new game, and check that the count, the selection and the history are reset, that the board lays out the right shape, and that the picture request arrives.